The HTTP client hands whatever URL text it receives straight to libcurl. When a backend address is configured without a scheme, such as "localhost:5000/api", libcurl guesses plain http and sends the request, bearer token included, unencrypted. Our own URL parser may also read such a text differently from libcurl, so the host we think we are calling may not be the one contacted. A request should go out only for an absolute http or https URL that our parser accepts. Anything else should fail with a clear "unusable URL" error before any connection is made.

Right now `CurlHttpClient::get` takes its lock, builds the header list, and passes the caller's string unchanged to `CURLOPT_URL`. The only scheme guard is in the factory, which sets `CURLOPT_PROTOCOLS_STR` to "http,https". That stops file or ftp transfers, but it does nothing about scheme-less text. libcurl fills in "http://" for a text like "localhost:5000/api", and http is on the allowed list, so the request goes out with the Authorization header in clear text. There is a second problem. The program reads URLs with its own `parse_url`, and libcurl has its own parser. Whenever the two disagree about a text, the program and libcurl can end up picturing different hosts.

I want one reading to decide everything. I'll add a small `usable_url` helper that runs `parse_url`, rejects any scheme other than "http" or "https", and returns the parser's own serialisation (`href`). That serialisation is what libcurl receives. Once it has the scheme written out and is normalised by our parser, libcurl has nothing to guess and no room to read a different host. Setting `CURLOPT_DEFAULT_PROTOCOL` alone is not enough, because it leaves the two-parser gap open. Tightening the check on `CURLOPT_PROTOCOLS_STR` doesn't help either: the guessed scheme is http, which that check has to allow. Even so, I'll also set `CURLOPT_DEFAULT_PROTOCOL` to "https" in the factory, in the same loop as the protocol list. That way, if a scheme-less text ever got through, libcurl would fall back to https rather than http. Both options are checked, and any failure is returned through `curl_easy_strerror`.

The check goes at the top of `get`, before the header list is built and before any setopt. A refused URL then returns `shell::fail` with an "unusable URL: " prefix and no transfer is attempted. The parser decides several edge cases. "localhost:port/json" parses with the scheme "localhost", and "LOCALHOST:..." gives the same lower-cased scheme, so both are refused by name. "127.0.0.1:port/json" and "//127.0.0.1:port/json" become relative URLs without a base. "http://" fails on an empty host. "ftp://..." is refused for its scheme. "HTTP://..." should still work, because the scheme comes back lower-cased.

The `HttpClient` interface comment also needs a line saying that only an absolute http or https URL is used and anything else fails before sending. The file header comment should explain why the URL passes through our parser. The new code needs `<utility>` for `std::pair`/`std::move` and the url support header. Callers that pass scheme-less backend addresses will now get errors, so configuration defaults probably need a look.

The test should send each refused form with an Authorization header and check the exact error text for each one. It should also confirm that the local test server saw no requests at all. Finally, it should show that an upper-case "HTTP://" URL still reaches the server and gets a 200.